Preference names like "color", "font" and "seprtr", plus the "prefs" and "reports" sections they live in, are typed as bare strings at every read and write across the main window's files. A misspelt key quietly loses the setting. The reads and writes should draw on one shared list of preference names. The page colour in app state should be a plain 24-bit RGB number rather than a Qt colour object. Stored values and defaults must stay exactly as they are.

Today frmmain owns two helpers. `pref(section, key, def)` wraps `reg_read` and falls back to the default on `app_error`. `write_pref(key, value)` always writes to the "prefs" section and swallows errors. Every caller spells its key by hand: colour and font in `set_color` and `size_step`, seprtr in the splitter code, and report size under "reports" in `Form_Load`. I'll move these helpers out of frmmain into a shared prefs header, with named keys (`pk::color`, `pk::font`, and so on) that carry their section. Then a key is written once and the compiler catches typos. Each affected file includes "core/prefs.h". The stored text must not change: colour keeps its leading space (" 1") and the splitter position keeps its " " prefix.

`page_colour(i)` returns a QColor. I want `page_rgb` to hold just the colour bits, probably as an unsigned integer, so I take `.rgb() & 0xffffffu` and drop the alpha byte. The lookup stays guarded by `0 <= i <= 3`, so an unknown scheme like 7 leaves the colour unchanged. The test should check that `set_color(1)` stores " 1" and that `QColor(QRgb(page_rgb))` reads back as 255,204,204. It should also check that `set_color(7)` leaves that colour in place.